Some callers of the project decoding code read only the outer levels of a large JSON project document, yet decoding still builds the whole tree. Such callers should be able to decode without building the deep parts, while every document is accepted or rejected exactly as a full decode would do it, with the same errors. The callers that prepare a tree also want to know more from that walk than its depth, such as the longest integer text it meets.

Today DecodeJSONObject runs json::Parse over the bytes. It then rejects anything that is not an object, or whose numbers NormalizeNumbers refuses, with "response project is not a JSON object". I want a shallow variant with that same verdict and the same errors, built on json::ParseShallow. ParseShallow still reads and checks containers deeper than keep_depth, but it keeps each one as a null, so its parent keeps its size. The catch is numbers: any number inside a dropped container never reaches NormalizeNumbers. So I pass NumberInRange as the dropped-number check. It accepts canonical integer and shortest-form text cheaply and otherwise runs NormalizeNumber. A test should pin down that an out-of-range number buried below keep_depth still fails the shallow decode, and that the kept levels match the full decode.

NormalizeAndCanonicalizeTree returns only the depth. I don't want a second pass, so PrepareTree returns a PreparedTree from the same walk. It holds the depth and the longest integer text, which NormalizeFloatNumber now tallies. The old function becomes a thin wrapper. The header needs projects/adapter.h for PreparedTree, probably where that type is defined.